A few tests in the element table suite check several related fields of a record through a run of separate equality assertions, one field per line. When one of these fails, the output shows only that single field. The other fields that belong to the same fact may or may not be wrong, and nothing in the output says which. The rest of the run then adds more noise. I want each such group checked as one assertion, so a failure shows every related value side by side. Test coverage and meaning must stay exactly the same.

Today these tests state one fact through a chain of EXPECT_EQ calls. In the check that links outside the table are refused, four assertions cover one idea: group still has null sons and a zero sonCount, element 2 still has null fathers, and element 3 still has a zero fatherCount. NextDescendantReturnsLeavesFirst checks four fatherCursor indices one per line. DeepStatesOverSharedSonsAndCycles twice checks that sonCursor and sonCursor2 have been reset to sons, once for a and once for group. When one of these fails, the report gives a single field, and I have to rerun or add prints to see whether the sibling fields agree.

I'll fold each group into a single EXPECT_EQ that compares one std::tuple against another. gtest prints tuples element by element, so a failure shows the whole expected and actual state at once. I considered wrapping the checks in SCOPED_TRACE, or writing a custom matcher, and prefer the tuple because it is lighter and keeps each check on one statement. For pointer fields compared against nullptr, I'll compare to nullptr inside the tuple and expect true. Putting nullptr itself in the expected tuple would give a std::nullptr_t element, and comparing a pointer tuple against that is awkward. The counts stay as they are against 0.

Type matching needs care, since tuple operator== compares element by element. sonCount and fatherCount compared with the int literal 0 should behave as the old EXPECT_EQ did. The fatherCursor indices are Index values compared against Index variables, which is fine. The cursor-versus-sons pointers share the same pointer type. In the second DeepStates block, I'll bind a const ElementRecord& g to element(group) to keep the line short. That assumes element() returns a stable reference and that the record type is named ElementRecord, which I should confirm in the fixture.

The fatherCursor->index dereferences no longer happen in a fixed order as before, since the order in which the tuple's constructor arguments are evaluated is unspecified. If any cursor is null, the test would crash just as it did under the old separate asserts, so the dereferencing behaves no worse. I'll leave the single-line checks around these groups alone: fatherCursor against fathers and scriptObjects being empty. They describe different facts and already read well. No production code changes. What the tests pin down stays the same, and only the diagnostics on failure get richer. I'll confirm that std::tuple's CTAD is allowed by the project's C++ standard and that <tuple> is included, probably through gtest or an explicit include.